Tokenizing a very large corpus file can run for a long time, and Ctrl-C does nothing until it finishes. Corpus reading should respond to an interrupt partway through a file, giving up with the usual interrupted result. The plain, non-interruptible tokenize and count calls must keep working and return exactly what they return today.

Today the header declares treebank_tokenize_into for a Tokens vector and for a TokenInterner, and treebank_count returning a plain size_t. None of them can stop early. All of them run the templated scan, which walks the text one 64-byte block at a time. The corpus reader goes through corpus_words to the interner form, so a multi-gigabyte file holds the process until the scan is done. I'll make scan return bool and take an optional InterruptCheck pointer that it polls once per block. It returns false when the check says stop. I'll add overloads that take an InterruptCheck& and return Result<void> and Result<size_t>, mapping false to interrupted(). Keeping the old signatures leaves existing callers unchanged. Threading a pointer through scan also avoids having two copies of the scanner.

The header needs base/interrupt.hpp and base/result.hpp. On interrupt the interner holds only part of the tokens, and the comment must say so. A carriage-return-only text returns true before any poll, and so does an empty one. corpus_words will switch to the new overload. A test, probably in the fuzzer, should check that with no interrupt pending, the interruptible count equals treebank_count. It should also check that the interner size matches that count and that the result is ok.